The generic host-side helpers that every fused op's public entry points rely on are scattered. Creating and destroying descriptors and answering "no workspace needed" live under the fuse-norm code. Other shared checks sit in a separate training grouping. So the bias-dropout-add training op and flash attention reach into fuse-norm internals for plumbing that has nothing to do with normalization. I want these shared helpers gathered in one neutral place that every op can use without depending on another op's internals. Public API behaviour must not change.

Right now the bias-dropout-add training file sets up `tr` as an alias for `ovra_extra::training`. For its create, destroy and workspace-size entry points it calls `ovra_extra::fuse_norm::createDescriptor`, `destroyDescriptor` and `noWorkspaceNeeded` directly. Flash attention does the same for create and destroy, and both fuse-norm files call these through their `fn` alias. The helpers are generic: they take an op tag, a descriptor parameter name and the descriptor pointer. Only their location ties them to fuse-norm. That coupling is the problem. Any change to fuse-norm internals risks unrelated ops, and a reader looking for shared argument checking finds half of it in fuse_norm and half in training.

The shared helpers now have a single home in `ovra_extra::host`. I could add a fresh alias here and keep `tr` pointing at training. But everything `tr` refers to in this file is presumably the same kind of host-side checking. So I am repointing `tr` at `ovra_extra::host` rather than renaming every use, which keeps the edit small. This only compiles if every `tr::` symbol used further down exists in `host`. That needs a check across the whole file and in flash attention, which repoints its own `tr` the same way.

The three entry points switch to fully qualified `ovra_extra::host::` calls. Their arguments, including the tag strings and parameter names, stay exactly as they are, and continuation lines are re-indented to match the shorter prefix. The fuse-norm files keep `fn` for genuinely norm-specific things, gain a `host` alias, and route `createDescriptor`, `destroyDescriptor`, `noWorkspaceNeeded`, `readHandle`, `readTensor`, `checkTensors` and `checkPointers` through it. The `HandleFacts` and `TensorShape` types move with them. Any remaining callers of the old fuse_norm or training names elsewhere in the project probably need the same treatment, and the old declarations should then be removed so nothing drifts back.

Since this is a relocation, tests should pin down unchanged behaviour. Creating a descriptor through a null out-pointer still returns the same error status. Destroying a null descriptor behaves as before. The workspace-size query still rejects a null size pointer and otherwise reports zero. Flash attention's create still initializes `left_size`, `right_size` and `dropout_mask_mode` to -1 after the shared create succeeds.